Pressing Escape on the main menu can end the game by accident. If a player holds Escape, or taps it twice quickly, to leave a page such as the help, the hall of fame or a manual, the page closes and the menu's buttons reappear. The next key-down then lands on the buttons and quits. Holding Escape to skip the logo can do the same. Escape should step back from a page the way that page's Back button does, and should quit only when it is a fresh, deliberate press on a menu that has been showing for a moment.

At present `runMainMenu` closes any page with `pageClose()` when `SIMPLEKEY` is Escape. The old comment argues that the buttons only come back in the next frame, so this press cannot also reach their Exit. That holds for a single frame only. A held key keeps producing Escape in the frames that follow, and a quick second press does too. `menuButtons` then sees `SIMPLEKEY == SDLK_ESCAPE` on the very first frame the buttons are back and sets `REQUEST_QUITAPP`. The press that skips the logo reaches the buttons the same way. Escape also ignores page structure: it closes the whole page even where the page has a Back that would only step up one level, such as a manual page back to the help hub, or `HS_MODE` back to 0 in the help context.

Ignoring repeated key-downs would not be enough, because two real presses in a row cause the same quit. I would rather make quitting require settled buttons. A counter, `buttonsSettledFrames`, counts frames in which the buttons were drawn and Escape was neither this frame's key nor held down, with `EngineKeyboard.checkKey` covering the held case. Escape quits only when the count from before this frame has reached `MAINMENU_ESCAPE_SETTLE_FRAMES`, which the header sets at 30, about half a second. The counter resets in four places: when the main mode has just changed, in `mainmenuPagesReset`, on every frame a page is showing instead of the buttons, and on any frame where Escape is pressed or held. Counting frames instead of using `g_ticks` ties the delay to what the player has actually seen on screen.

For pages, Escape should do what Back does. I'll add `mainmenuEscapeBack`, which fires only in `MAIN_MODE` 3 (in a game Escape belongs to the quick menu). It clears `SIMPLEKEY` so that nothing later in the same frame takes the press again, neither the frame's `pageClose` nor the buttons. `frontendBackKey` combines it with the existing Backspace rule, which applies outside text fields. It replaces the local `backKey` helper and the inline checks in the help and hall-of-fame pages. Those files then no longer need their own input and keycode includes. The check in `runMainMenu` stays only for a page with no Back, such as the help hub, and it now goes through the same function, so the key is consumed there as well.

Tests should pin down three things. After 0 or 29 frames of buttons, an Escape press does not quit; after 30 frames it does. Escape held from the logo into the menu never quits. Escape on each page, whether held or pressed twice, lands where that page's Back leads and leaves `REQUEST_QUITAPP` at 0. The old test that quit on the first frame has to become the settle test.